Checking pictures before a build or export decodes each picture only to find damaged data, which is slow for pictures the strip has not decoded yet. Walking the file's structure should be enough to catch the common damage and pictures with too many scans, and it is cheaper. The decoder's own verdict should still win whenever it is known.

Today ThumbnailCache::ScanProblem, when nothing is cached for the file, calls ScanFileProblem, which fully decodes the picture just to learn what the decoder says. For a picture the strip has not decoded yet, this makes the check slow. I will change it to consult headers_. If the thumbnail decode failed (the header entry holds an exception_ptr), I still call ScanFileProblem, because only the decoder can give the reason for a failure. In every other case I call StructureProblem, which walks the structure without decoding, reports damage, and flags too many scans. I keep the decode path for failed pictures rather than always walking, because a walk alone would miss or misword those failures.

The header comment needs rewriting to say which source answers the question. Per the new code comment, the thumbnail's decode is expected to replace a walked answer with the decoder's word. That replacement lives elsewhere and needs a check. Tests should pin down three cases: a failed thumbnail gives the decoder's reason, a picture never decoded gets the walk's result, and a cached answer is returned as is.